The player cannot be controlled from the Linux desktop's media controls: media keys, the panel applet and other session-bus clients see nothing. The player should show up there once its main window exists and stop taking calls when that window goes away. It should still run normally where there is no session bus.

This file already builds the hooks that other parts of the main window need. PanelKeysForVideo, for example, routes the video frame's keys through the panel's key map. Nothing here announces the player on the session bus. The service that does it probably lives in its own module, but it needs a way to know whether the main window is still alive. Otherwise calls that come in during shutdown would reach windows that are already gone. I am adding a small free function next to PanelKeysForVideo. It takes the MainWindow and starts the service with a liveness check, which is a lambda testing that mainWindow.destroyed() is false.

The result is a unique_ptr, and it is null when there is no session bus. The player does not depend on the bus. Player starts this only after host_->create() returns 0, keeps it in mediaControls_, and resets it first in its destructor. The lambda captures the window by reference, so the service must not outlive the main window, and the declared lifetime covers that. The header needs a forward declaration of MprisService. A test should check that calls after the window is destroyed do nothing, and that a missing bus leaves startup unaffected.